The debug window has a separate "ラベル一覧" tab for jumping to labels and stepping through lines. While I step, the state changes on "実行時ステータス", so I keep flipping between the two tabs. I want the jump, "1行実行" and "続行" controls on the status tab itself, next to the state they change. When the story stops, that tab should show the current state. The stop line should just read "停止中：FILE:LINE".

Right now `MakeLabelTab` builds a fifth tab. It holds a `QListWidget` `LabelList`, where a double-click also jumps, plus a side column with `JumpButton`, `StepButton`, `ContinueButton` and a word-wrapped `PlaceLabel`. The "実行時ステータス" tab only fills `ListBox1` from `StateDump()` when "更新" runs its inline lambda. So stepping on one tab and reading the result on another is awkward, and `PlaceLabel` repeats the line text inside its message.

I'll drop the label tab and put the controls under `ListBox1` on the status tab. A second list would fight `ListBox1` for height, so the labels go in a `QComboBox` `LabelBox` (20 visible items) on one row with `JumpButton`. A second row holds `PlaceLabel`, step, continue and "更新". This loses the double-click jump, which is acceptable. I'll pull the refresh lambda out into `ShowWholeDump`, so the code that shows a pause can probably refill the dump too. The running line then comes from the dump after "ProgRunningScript:", and `PausedAt` only gives "FILE:LINE" of the next line. I still need to check where the labels get filled and what `ShowPlace` does, and update both for the combo box. With no `source_`, the list just clears. Tests should pin down the four tab names, jumping via `LabelBox`, and, at each stop, the dump line after "ProgRunningScript:" plus the `PlaceLabel` text.